When a check session starts, the frame collapses the user's Selection to the start of the document. Once that happens, nothing can tell where the user's selection was, so checks can't work on "the selected text". Progress reports also keep the name given at start and can't be relabelled partway through a run. Both gaps need closing.

Right now CheckSession::start activates the document, hides the application and takes the application's Selection into selection_. If steps.collapseSelection is set, it calls SetRange(0, 0), and the user's range is gone before any check runs. The only way to get it back is to read it before the collapse. So I'll copy selection_.Start() and End() into two long members, right after taking the Selection and before the SetRange, and expose them through const getters. The snapshot is taken whether or not collapseSelection is set, so callers always get a value. When nothing is selected, start and end are equal, which is a plain insertion point. Both values default to 0 before start runs.

progressName_ already exists, but only start fills it. A small setter lets a multi-phase run rename the check between phases. It maps a null pointer to an empty string, which avoids building a std::string from nullptr. A test should start a session with a non-empty selection and collapseSelection on, then check that the getters return the original bounds while selection_ sits at 0. A second test should check that a null name gives an empty label.